Every multi-page dialog in the suite — the drainlog window, the options dialog, the network info dialog — carries its own copy of the same boilerplate. Each has its own resource lookup for dialog templates, its own menu-bar setup with the Escape-key override, its own page creation and sizing, its own singleton getter and Show that refocuses an open window, and its own static dialog procedure that clears the window handle on destroy. The drainlog window should stop duplicating this. It should behave exactly as it does now while the shared dialog handling lives in one common place.

Today CDrainlogWindow derives from CDrainlogWindowBase. It keeps a file-local FindTemplate that finds, loads and locks an RT_DIALOG resource. Get() returns a leaked static instance. Show() brings an existing m_hWnd to the front and returns -1, or otherwise stamps the open time and runs kDrainlogTemplate through Proc. OnInitDialog fills in an SHMENUBARINFO for toolbar 205, overrides VK_ESCAPE on the menu bar, and creates five pages from template 151. Each page is sized to the client rectangle, hidden, and titled from kPageTitles. The static Proc looks up the singleton. On WM_DESTROY it destroys the pages and nulls m_hWnd. A back-key WM_HOTKEY ends the dialog, WM_KEYUP goes to OnKeyUp, command 40005 closes the window, the kPageCommands ids switch pages, and everything else falls to BaseProc.

The options and network dialogs repeat almost every one of these lines. The fix is to rebase the class on suite::CDialogWindow<CMeterDialog, CDrainlogWindow>. That template handles the singleton through Instance(), Show, and handle tracking through Window(). The class then supplies TemplateId() returning kDrainlogTemplate. Menu-bar setup becomes a call to suite::SetUpDialog(hwnd, module, {205}). Each page comes from suite::CreateDialogPage(module, 151, hwnd, PageProc, i), and I still set the title only when the page exists. OnInitDialog now returns BOOL, and I return TRUE. The local FindTemplate goes away, and template 151 goes straight to the helper.

I could have kept the static Proc and only moved the menu-bar and page code into helpers. That would leave the singleton and handle bookkeeping duplicated, though, and that is where subtle bugs sit: a handle that is never cleared means Show refuses to reopen. So message handling becomes virtual overrides instead. OnDestroy only destroys the pages. WindowMessage handles WM_KEYUP, command 40005 and the page commands, sets *result to 1, returns true when handled, and otherwise defers to CMeterDialog::WindowMessage. The WM_HOTKEY back-key case no longer appears here. I am assuming the shared base handles it, along with clearing the window handle after OnDestroy. Both need a check, or the back key stops closing the window and reopening breaks.

Some edge cases depend on the new helpers. CreateDialogPage must return nullptr when the template is missing, just as the old code skipped such pages. It must also size and hide the page, because I no longer do that here. ShowPage and DrawSizes have to tolerate null pages. DrawSizes falls back to Window() instead of m_hWnd. The previous OnInitDialog called CDrainlogWindowBase::OnInitDialog first. I need to confirm the new base does whatever that call did, since nothing here calls a base OnInitDialog any more. Show's old behaviour of bringing an open window to the front and returning -1, plus StampOpenTime, has to live in CDialogWindow::Show.

The header changes with this. It includes meter_dialog.h in place of dialog_bases.h, drops the declarations of Show and Proc, and declares the protected overrides. It also befriends the CRTP base so the base can reach the private constructor. IsOpen becomes Window() != nullptr. Other callers of Get() and Show() should keep working through Instance() and the inherited Show, but I should look them over.

A test should check several things. Opening twice leaves a single window, and the second call returns -1. Closing through 40005 or the back key and then reopening succeeds. Each page command selects the matching page. All five pages exist and carry the expected titles. After destroy, IsOpen is false and the page handles are released.